The port layer can drive a display through ppdev, direct I/O, an FTDI adapter or an emulator. It cannot drive one through a Linux GPIO chip such as /dev/gpiochip0, so boards like a Raspberry Pi cannot run the panel from their own header. Add a "gpio:PATH" port kind with a required map from connector pins to line offsets, and let port listing find GPIO chips.

OpenDevice switches on BackendSpec.kind and builds the matching backend. For kFtdi it builds an FtdiBackend from the whole entry. kAuto, kCapture and kEmulator fall into a separate group further down. Once the parser accepts the new kGpio kind, OpenDevice needs a case for it too. If it has none, a parsed "gpio:" entry cannot reach a device, and the switch is probably no longer exhaustive. GpioBackend gets the whole spec, as FtdiBackend does. That way it can read the path, the pace= option and the pinN=LINE map itself, rather than this function picking out fields the way the ppdev case does.

Beyond this file, several other places need the new kind: the enum, the kind table with its help text, the usage string, and ListPorts, which must add ListGpioChips("/dev"). Tests run against a fake GpioCalls. They should check the chip open, the line request and its consumer, the initial output values, the level written on each set, and the errors when open or request fails or a line is already held by another consumer.